Several test files each carry their own copy of the code that writes a bunlinectl config.txt and runs the binary. The copies have already drifted: this test writes shorter key names than the others. One shared way to do this is wanted, so the copies stop drifting.

In the bunlinectl fixture, writeConfig opens config.txt in m_dir and writes "Bunline", "Connection", "Read-only", "Local IDs" and "Hide". The production, listing and receivables tests each define their own writeConfig. Those write "Bunline configuration", "Connection string", "Read-only catalogue", "Local order IDs" and "Hide prices", and each also has its own way to start bunlinectl. That makes four copies of the same setup that disagree. The drift is probably unnoticed only because the config reader accepts either form, and that still needs a look.

I am keeping the fixture's writeConfig member so the existing tests and SetUp stay untouched. Its body will simply forward to testsupport::writeCtlConfig from support/cli.h. The other files switch to that header too, including runCtl and CtlRun. One edge case is that m_dir here may not be the same type as the QTemporaryDir the helper takes, so I need to check that it compiles. Another is that this test will now get the longer key names, so it needs a check that bunlinectl still loads the resulting config and that the tests here pass unchanged.